If the program exits while image loads are still running in the background, started by prefetching at either normal or background priority, the exit can hang or crash. The process should end promptly and cleanly with its own exit code, even when loads are in flight.

Today, clearing the image cache cancels background loads promptly and leaves no extra threads. Nothing guarantees the same at process exit, though. Static teardown probably destroys the cache or its worker pool while a load thread still uses it, or joins a thread that keeps reading a large file. So std::exit during a load may block or touch freed state. I need the shutdown path to cancel in-flight loads and join or detach the workers safely, the way clearImageCache already does. The exact shutdown code still needs a look.

The test belongs at the end of the existing cancellation test. It clears the cache, copies the data into a second folder, and uses EXPECT_EXIT. In the child, it prefetches one path at default priority and the other with LoadPriority::Background, sleeps 0, 3 or 20 ms, then calls std::exit(7). It checks the exit code is 7 and that each case finishes in under 5 seconds. The three delays catch exit before the threads start, mid-read, and later.